The update checker needs to tell the user that a new version is available, even when no app window is in focus. Today the shell can only talk to its own windows. It has no way to put a notice on the desktop. The notice must work when asked from a worker thread. The caller must learn when the desktop could not take it, for example when there is no session bus.

The GTK shell owns a GApplication and can run work on the main thread through run_on_main and on_main_and_wait. The Shell interface is gaining a pure virtual notify(id, title, body), so GtkShell has to implement it. GIO's g_application_send_notification goes over the session bus. If the application is not registered, or has no D-Bus connection, the notification is dropped with no error. So I check g_application_get_is_registered and g_application_get_dbus_connection first and return false in that case. The update loop calls from its own thread and needs the answer, so I wrap the work in on_main_and_wait. The lambda copies id, title and body into owned strings, because the string_views may not outlive the hop to the main thread.

The GNotification goes in a GRef so it is released after sending. Passing the id to send_notification lets a later notice with the same id replace the earlier one. The fake test shell also has to implement notify. A GTK test should call notify from a worker thread while the loop runs. It should check that the call returns before the loop ends, and that it returns true when DBUS_SESSION_BUS_ADDRESS is set.